Event types that have no field type set are missing from the photo-finish schedule. Only the field events "V" and "H" should be left out. Any other event, including one whose type names no field type at all, is a race and should appear in the schedule with its heats.

The schedule query in kScheduleSelect keeps out the field events with two inequalities on eventtypes.fieldtype. When fieldtype is NULL, each comparison evaluates to NULL instead of true, so the WHERE clause drops the row. As a result, an event type with no field type loses all its heats from the schedule. This probably also affects the first/next scheduled heat lookups, which I expect build on the same select and so would start at the wrong heat. I still need to confirm that.

I will map NULL to an empty string with COALESCE and test it against NOT IN ('V', 'H'). That keeps the filter to one condition and matches the intent. Adding "fieldtype IS NULL OR (…)" would also work, but it reads worse and needs careful parentheses next to the AND chain. I will add a comment explaining why the plain != comparison is not enough.

The test should set fieldtype to NULL on one event type. It should then check that the morning session's schedule reply still lists every heat, and that the first scheduled heat is 1/1/1.